The settings menu has no way to level loudness between songs, so tracks mastered at very different volumes jump up and down during playback. Add a "Volume Leveling" entry to the menu, placed after Docking Mode and before "Contact Us". It should open a screen where the user picks leveling off, by track or by album, and turns clipping prevention on or off. Leveling starts off and clipping prevention starts on. Choices take effect in the live settings immediately and survive a restart like the other effect settings. Contact Us must keep working from its new position.

Today the settings menu test is named for six rows. It checks the row texts "3D.STEREO Control", "G.EQ Control", "ON.STAGE Control", "SPEED/PITCH Control", "Docking Mode" and "Contact Us". It then walks the first five sections and expects each tap to push the matching controller class with the menu as its delegate, and Escape to pop back to the menu. The Contact Us test reaches its row by the hard-coded index 5, both for the Return key and for the taps that open the Facebook and Twitter pages. Once a Volume Leveling row sits between Docking Mode and Contact Us, every one of those assumptions is off by one.

I rename the test to seven rows and add "Volume Leveling" to the expected texts in that position. I add "VolumeLevelingViewController" to the class list and run the loop over six sections, so the new screen gets the same checks as the others: pushed, delegate set, own title bar, Escape returns to the menu. For Contact Us I could move the index to 6, but it is always the last row. Using rows().last() states that intent and won't break again the next time a screen is added. The controller's own section enum still needs its contact index updated to 6, since that is what routes the tap to the alert.

The leveling screen deserves more than an open-and-close check. It is the only place in this test that can show the screen writes through the delegate into the player's live settings table. Inside the loop I qobject_cast the pushed screen to the leveling controller and only then run extra steps, which keeps the loop uniform for the others. The stored encoding is 1 off, 2 by track, 3 by album for VolumeLevelingKey, and 2 on, 1 off for PreventClippingKey. So I first assert the defaults: mode() is 1 and the clipping switch is on. Then I tap the mode row for 3 and tap the switch. I expect the table to read 3 for VolumeLevelingKey and 1 for PreventClippingKey. That pins both the mapping and the inverted on/off encoding of the clipping value, which is the easiest part to get backwards. A screenshot records the screen.

Two edge cases worry me. The comment above the row height in the controller now says six rows fit under the bar and the seventh is scrolled to. Tapping the sixth and last rows may therefore depend on the tap helper bringing a row into view first. That still needs a look if taps land on nothing. The Escape key goes to the focus widget, and after tapping the OnOffSwitch the focus may sit on the switch. Escape must still reach the screen's back handling there, as it does for sliders on the other screens.

Beyond this test, the new screen's header and the OnOffSwitch header need including. The two new keys must join the stored settings list so they persist. The settings store test should post a leveling notification before backgrounding and expect both values back after restart. The ContactUs test's check that opening the alert leaves the settings dictionary unchanged stays as it is and now covers the larger table.